Clicking links in the detail, stock, receipt, entry and pop-up audit pages goes wrong when the page's folder name or a link value contains marker words such as "_TC_" or "ARTICULO_", or characters like "#", "?" or "%". The same happens when the browser reports the address percent-encoded. Values come back cut or altered, and the wrong window opens. A pop-up address holding "CUENTA_" anywhere is read as an account, taken from a fixed character position. Each clicked link should open exactly the voucher, entry, article or account it was written for, with every value intact. An incomplete or foreign address should open nothing.

Today Enrutar decides what a click means by searching the whole reported URL for a marker anywhere in it, using Contiene built on vb::InStr. It tests the article marker first, then the pop-up account, the voucher and the entry. CortarClave then finds the first occurrence of "_TC_", "_SUCURSAL_", "_NUMERO_" and "_LETRA_" in the same full address. It cuts the text between them and decodes each piece with DecodificarRestos. That address still includes the scheme and the page's folder. A folder named with a marker word, or a value that itself contains "_TC_" or "/ARTICULO_", moves the first occurrence and shifts every value. The article and pop-up paths look for a backslash or slash before the marker. When the pop-up finds no separator, it takes the account from the 8th character on, so "file:///tmp/xCUENTA_5" yields "/tmp/xCUENTA_5". Empty key values are also accepted as long as the markers are in order.

The root cause is that writing and reading are not exact inverses. The writer concatenates ValorUrl pieces, and the reader searches a decoded, absolute address for substrings. My plan has two parts. First, reduce the reported URL to the page's own link with EnlacePagina::Propio, so the folder plays no part. Second, split that link with the shared Cortar against the exact marker sequence the writer used. I build the link with a small Seguido helper that appends a marker and then an encoded value through AgregarValorUrl. That way no value can form a marker with its neighbours, and Clave, ComprobanteConCuenta and AsientoConCuenta all go through one path. The audit state-change form parses its links the same way, so it moves to Cortar as well, and I keep the two consistent.

Routing then requires the link to begin with its marker (EmpiezaCon), not merely to contain it. In the detail window, CortarClave first tries the sequence with the account marker, "_CUENTA_" for vouchers and "_CABCUENTA_" for entries. It keeps the letter to one character and falls back to the plain key when the account is absent. Without an account marker, the letter is the rest of the link. I reject any empty TC, branch, number or letter. That closes the case where "_LETRA__CUENTA_2" used to give the letter "_". Vouchers still keep the account only for sales and purchases: I now clear it for other groups rather than reading it conditionally. The article and pop-up account paths collapse into one EnlaceCodigo taking a member pointer. It can dereference Cortar's result because EmpiezaCon has already matched.

There is one deliberate behaviour change in the pop-up. A voucher link that carries an account used to open the account window. Now it is neither a voucher nor an account link, so CuentaSinMarcador keeps it from routing to EnlaceComprobante. Any address that holds a handler's marker only further on is cancelled so it does not load, and it opens nothing. An address with no such marker is left alone. Ordinary page loads must still go through even when the folder name resembles a marker in another case, such as "cuenta_1". That depends on how Propio and Contiene treat the address, which I should confirm.

The tests need to follow the engine. Reportada should resolve the link against the page with QUrl and keep it fully encoded, rather than decoding it. The pop-up test changes meaning. "xCUENTA_5", a voucher link with an account, and a bare "CUENTA_" must all cancel, open nothing and give an empty account. A folder page load must not be cancelled.

The broken-link list gains cases with empty branch, empty TC, empty letter and an entry with an empty letter, and no handler may fail on them. I also want tests where values contain marker words or characters that, once encoded, would form a marker with their neighbours, and each must read back unchanged. Finally, a test in a real browser engine should write a page into a folder named with "#", "?", "%41", a space and lowercase marker words. It then clicks the link and checks that every value, including "Ñ", reaches the handler exactly.